A program's random-input run can hang at its end when a box will not close or the program's loop does not return after being asked to quit. Today only a fixed overrun catches this, with no clue why. The run should fail within a set end time, say what kept it from ending and where the main thread stands. It should also judge progress only by steps on the program's own windows.

Today the program monkey's header describes the Monkey config as seed, seconds, stall limit, typed lines and places not to click. It fails a run on a third without a step. The runner also kills a start that overruns the run's time by a fixed OVERRUN_SECONDS of 60, which gives no reason for the hang. The Monkey struct is getting a quit callback, an endSeconds (default 30) for how long the end may take, and an alive callback fed by steps on the program's windows and by waits that kept them painted. So the header comment here should list the end's time among the Monkey's settings. The runProgramMonkey comment should say that a third without a step on the program's windows fails the run.

I prefer to have the monkey report a stuck end itself, naming the box or the loop and printing the main thread's stack, rather than just raising the outer timeout. The runner still keeps a margin, probably STUCK_SECONDS beyond the run's time plus the end's time, for a start that cannot even report. The steps count in runStart has to come from alive, and QTimer may no longer be needed there. Death tests should pin both messages: a loop stuck above the program's own loop, and a dialog that ignores Escape and Enter.